The case table in the whois CLI test (`AnswersCutsAndTimeOuts`) has become hard to read. Each case is spread over many lines, with long expected strings written inline and the domain `bücher.de` split into two string pieces. That makes it hard to check at a glance what each case sends, expects on stdout and stderr, and returns. I want the table compact: roughly one readable line per case, with the same four scenarios and the same expected output, exit codes and requests. No change in behaviour or coverage is wanted. This is purely a readability fix.

Today the test declares the expected answer text and the timeout message as locals, but it writes the other expected strings inline in the cases. These are the cut notice, the repeated `example.test\r\n` request and the "Timed Out. The server is currently unavailable" message. The table also ends with a trailing comma, and the formatter probably takes that as a cue to put every field on its own line. As a result, the four cases fill about two dozen lines. The IDN case splits `"b\xC3\xBC" "cher.de"` because a hex escape would otherwise swallow the following `c`, which is a valid hex digit.

I plan to give each repeated or long value a short name: `cut`, `q`, `late` and `gone`. I'll also build the `ServerScript::answer(...)` script once. To free the name `answer` for that script, I'll rename the raw answer string to `a`. I'll drop the trailing comma so that each case fits on one line. For the domain I'll use `\u00fc`. A `\u` universal character name takes exactly four hex digits, so `cher.de` can follow with no split. One caveat is that this depends on the narrow execution charset being UTF-8. The expected request `xn--bcher-kva.de` only holds if the bytes are `C3 BC`. That is probably already the case with our compilers, but it's worth confirming on every build target. I'll keep the timeout text the same when joined, and only move the line break inside the literal.

Every expected value has to stay exactly as it is, because the point is no change in behaviour. That covers the exit codes 0 and 1, the size `(4u << 20) + 22`, the stderr texts, and the requests `whois-servers\r\n`, `example.test\r\n` and the punycode form. The test keeps checking the same four cases: a verbatim answer with mixed line endings and invalid UTF-8, an endless answer cut at 4 MiB, a silent server in whois mode, and a silent server in `servers --store` mode. The loop body doesn't need to change.